The short-form report checks and marks things differently depending on the unit system, and some of its marks are wrong. In metric, the positive-moment flexure row marks whenever Mu exceeds Mr, even with asterisks turned off. It also prints negative-moment rows at girder ends that have no negative moment, where Mr is compared against no demand. In the final stresses block, the top-of-girder rows are marked for tension, but the final tension limit only applies at the bottom. Marks should mean the same thing in US and metric units. The headings should state that tension is checked at the bottom only.

`AddStressRow` marks a value as beyond when it is at or below the tension allowable or at or above the compression allowable. Its trailing `marks` argument drops the mark character entirely when false, rather than writing a blank. `WriteFinalStresses` passes `m_dAllowFinalTensionAllLoads` and `m_dAllowFinalCompressionAllLoads` for every row, deck, top and bottom alike. So a tensile stress beyond the limit at the girder top over a pier gets a '*'. The negative envelope's top is exactly where tension is expected and is not governed by that limit. The heading states the limits but not where they apply, so a reader cannot tell.

The final tension limit belongs to the precompressed tensile zone, which is the girder bottom. I want the decision made per fibre, from a single predicate in the stress-limits header (`FinalTensionLimitApplies`), so that the long form and short form agree. It also keeps the rule out of local `if`s. I am replacing the `marks` flag with a `checkTension` flag. Compression is still checked everywhere, and the mark character (blank or '*') is always written. That keeps every column the same width whether or not a row is tension-checked. I considered suppressing marks on top rows outright, but that would hide a real compression overrun at the top, and dropping the character would shift the columns.

The headings need to carry the rule. The FINAL STRESSES line gets a trailing note ending in " (tension: bottom only)". The negative envelope heading gets one ending in "(top: tension not checked)". Both come from shared constants; the tests spell them out as literals. Both unit systems use the same format tail.

The flexure rows have the same kind of inconsistency. The US row marks '*' only when Mr/Mu is below 1 and asterisks are on. The metric stress-block row for positive moment marks on Mu above Mr whatever the switch. I want metric to follow the US rule. Likewise, the metric form prints "-M" rows at continuous-girder ends with no negative moment. Those rows would read Mr/Mu 0 and be marked, which looks like a failing check. Both forms should print the headings and no rows there. The long form's unsolved strain-compatibility station needs the same treatment in metric, and its release marks should stop diverging by unit system. Those belong alongside this work.

For the final-stresses test I use example 3, which is continuous and allows -0.465 ksi of tension and 3.600 ksi of compression. I set the first stress station in both all-loads envelopes, top and bottom, to one value per case. At -0.600 only the bottom is marked. At -0.400 nothing is marked. At exactly 3.600 both are marked, since compression uses ">=". At 3.590 neither is marked. I run it in both unit systems, because the comparison uses stored ksi values even when metric prints MPa. The first column's mark sits at index 15 after the " +L   t:" label. I also assert the heading suffix, and the row prefix so the index is not read off the wrong line.

The flexure case table gains a metric case with asterisks off that now expects a blank, and the metric mark case turns asterisks on. The mark stays at index 73. The negative-moment test expects two trailing lines in both unit systems, instead of four for metric.